Two Postgres isolation tests are flaky on slow or loaded machines. The slow-write test checks Bob's and the fast list's behaviour "during" Ann's slow write, but it only guesses that the write is under way by waiting a fixed half second. If the guess is wrong, the test proves nothing or fails spuriously. The holding test's loop also runs too close to the end of the hold. These tests should be deterministic: they should only go on once the slow write has really started, and they should leave enough margin that timing noise cannot break them.

Right now the slow-write test installs a trigger on tallybird.records that runs pg_sleep(3) for a row named 'slow'. It starts Ann's sendChanges and then waits a flat 500 ms through a QTimer::singleShot wrapped in waitForCompletion. It treats that as being "well inside the slow write" and asserts that slowSent is still empty. Nothing checks that Ann's session has reached the trigger. On a busy machine the connect, begin and lock steps can take longer than 500 ms, and then Bob's checks run before any write is holding anything. In the other direction, the three-second window can be used up by the time the later assertions run. The holding test has a similar problem: its loop stops at holdMs - 5'000, which leaves only five seconds of slack before the held locks are released.

I want a real signal for "the slow write is in progress". The server can report it directly: pg_stat_activity shows wait_event = 'PgSleep' for a backend sleeping in pg_sleep, and usename tells me whose session it is. Only a superuser or a member of pg_read_all_stats can see wait events for another role's sessions, so I query as tallybird_super. I poll that count until it is "1". I use db->value rather than adding a fresh timer, and I call QCoreApplication::processEvents between polls so Ann's engine can keep sending. That needs the QCoreApplication include. The loop also stops early if slowSent has been set, because an error should surface quickly. It gives up after 5'000 ms, and then I assert that the count is "1" and slowSent is still empty. A longer fixed sleep would only move the race somewhere else, which is why I poll instead.

Polling costs some of the slow write's duration before the Bob checks begin, so I raise the sleep to pg_sleep(4). The closing EXPECT_GE on slowClock goes up to 4'000 to match, and the comment that describes the trigger changes to four seconds. For the holding test I widen the loop margin to holdMs - 15'000. The last save rounds then finish well before the hold ends, even with slow round trips.

There are edge cases to consider. Another session of Ann's could also be in PgSleep, but this test only starts one slow write, so "1" is correct. If the send fails before it reaches the trigger, the loop exits on slowSent and the assertions report that clearly instead of hanging. The 5'000 ms cap is shorter than the sleep plus the setup, so a stuck send still fails within a bounded time. I should check that the test fixture's role setup really provides tallybird_super and that db->value accepts a role argument in that form.

With these changes the test pins down that Bob's and the fast list's operations finish while Ann's write is provably sleeping inside the trigger. It also checks that the slow send completes without error and takes at least the full trigger delay.